Transcript scripts for the fake mail server lose blanks at the end of a line, so a step like "C: user " (a client line with an empty user name) can't be written: it becomes "C: user". Lines should keep their trailing blanks so tests can script such exchanges exactly.

Today `transcript` splits the text on '\n' and hands each raw line to `stepOf` after `trimmed()`. That strips whitespace at both ends, so the leading indentation of a script goes away, but so do blanks at the end of a step. An expected client line "user " with an empty name cannot be told apart from "user". Stray whitespace inside the line, such as a '\r', probably matters too. I want only the indent gone. I'll strip spaces and tabs from the start and keep the rest untouched. I'm not using `trimmed()` followed by patching the end back, because that is more convoluted than skipping the prefix by hand.

Edge cases: a line made only of blanks becomes empty, so `stepOf` still needs to treat it as no step. That is worth checking, since before the change it got an empty string as well. The header comment describing the transcript format has to say that blanks after a line are kept. A test should script "C: user " and check that the client must send exactly "user " with the trailing space. It should also check that indented steps still parse.